Password-change times in legacy user files are read as raw doubles. A corrupt or hostile file can carry a time outside the calendar, and that value then flows into date arithmetic and the user data. Such a file should be rejected as unreadable, like a truncated one.

Today the legacy record reader has typed reads for integers, 8-byte floats and short strings. It fails only on truncation or on an over-long length byte. The user import reads LAST_PSW_CHANGE and NEXT_PSW_CHANGE with readFloat64, so any bit pattern is accepted: NaN, infinities, or day counts far outside the calendar. Later code such as addMonths then converts these to QDate. I could validate at the call site, but then every future caller would have to remember to do it. The reader already has a fail-and-stop model in which a caller reads a whole record and checks failed() once.

So I add a TDateTime read to the reader. It reads the float, passes it through isValidDateTime, and on failure records a new TimeOutOfRange reason and returns 0. That keeps the rule that a failed read yields 0. The header needs the DelphiDateTime include for the type. The import switches to the new read, and its existing failed() check then ends the walk. Tests should pin down that an in-range value is returned unchanged, and that NaN or an out-of-range value fails the reader with TimeOutOfRange and reads as 0.